Loading thumbnails for a large font folder costs more than it should on the program side. Each picture the helper sends back is currently copied into a fresh bitmap before the thumbnail list takes it. That happens once per file, both when the scan first fills the list and when redrawn thumbnails are collected. Since the image list keeps its own copy anyway, the per-file bitmap setup is pure overhead. Thumbnails should come out exactly as before, with less work per file.

In `AddThumbnail` and in `CollectRedrawnThumbnails`, a picture from the helper (a `TFontPicture` with width, height and pixels) goes through the same steps. A local `TBitmap` is built, `SetPixels` fills it, and `StoreThumbnail` passes it to `thumbnails_->Store`. Every call therefore creates a DIB section and throws it away again. The image list copies what it stores, so that bitmap only needs to live for the duration of the call. I keep one member `TBitmap`, `helpersPicture_`, and put a single `StoreHelpersPicture(row, drawn)` in front of both paths. The two copies of the same two lines become one, and the bitmap is reused across calls.

This depends on `SetPixels` being fine with a bitmap that has been used before. It calls `SetSize`, which frees the canvas and makes a new DIB of the requested size. With the new `bits_` pointer in place, it then copies the pixels straight into the section instead of going through `SetDIBits`. Pictures of any size, and sizes that change between calls, are handled because each call resizes first. `SetPixels` still returns false when the pixel count doesn't match width and height, and both callers still treat that as not stored. In the redraw path the thumbnail state becomes `None`. One thing I still need to confirm is that `Store` copies the bitmap rather than keeping a reference to it. The shared bitmap's contents are overwritten on the next call.

A test should store two helper pictures of different sizes one after the other. It should then check that each row's image matches its own pixels. It should also check that a picture whose pixels don't fit its size leaves the row marked as not drawn.